An idle program that waits for the DOS time of day to move on gets woken at moments unrelated to when that clock visibly changes. Idle sleeps should last exactly until the DOS clock shows the wanted advance, so waits stay accurate without needless wakeups.

The DOS time of day is derived from BIOS ticks, so the hundredths a program reads jump only at tick boundaries. A sleep of "hundredths times 10 ms" from now therefore usually ends in the middle of a tick. The clock has not changed yet, so the loop sleeps again, or it has already passed the wanted value and wakes late. The wake time should instead be the first microsecond of the tick whose shown time is at least the current shown time plus the request, with 0 treated as 1.

I am splitting that arithmetic into pure functions on microseconds since local midnight: clock_tick_at_us, clock_tick_start_us, clock_shown_us and clock_wake_delay_us. The real-clock clock_wake_after_ns only reads the host time and converts. That way tests can check the arithmetic without the host clock. They should pin down several things:
- clock_tick_start_us of the tick at a moment is not after that moment.
- The delay ends exactly at a tick start.
- The shown time there has advanced by at least the request, while just before that point it has not.
- A request of 0 gives the same result as a request of 1.

I still need to check how the day rollover behaves near midnight. Callers also change. The machine's sleep limit starts from this delay, and signal handlers need a way to end a long sleep early. That is why a signal wake descriptor and a console wake time go along with this.